The message loop spells out the same test for "is there non-timer work waiting on this thread's queue" in two places: the paint step and the wait-for-work path. The two copies can drift apart, so that one path sleeps while the other would take a message. The wanted outcome is a single shared definition of pending work, with behaviour unchanged.

Two places currently check whether anything besides a timer is waiting. The first is the paint step after PresentPending re-takes the lock, which returns Step::Again if work arrived. The second is WaitForWork before it computes the earliest timer deadline. Both test posted and sent for non-emptiness, plus quitPosted and paintHint. If someone adds a new kind of queued item and updates only one copy, the wait could block while the fetch path sees work, or the reverse. I'll pull the condition into a small helper, HasWork, that takes a const ThreadQueue& and documents that the caller holds the queue's lock. Both call sites already hold it: the paint step through its relocked lock, and WaitForWork through its unique_lock on q->mutex.

Timers are deliberately left out of the helper, because WaitForWork handles them separately through its deadline computation. Other code that looks at these fields may also be worth routing through the helper, but that still needs checking. Behaviour should be identical, so the existing tests should cover it. What matters is that a post, a send, a quit or a paint hint each wake a waiting loop.